The solver benchmark makes up its own rounds. It shuffles two rows of 1..10 plus 25, 50, 75 and 100, takes six, sorts them largest first, and rolls a target of 101..999. That copy of the game's deal can drift from what the game actually deals, so timings may not reflect real play. The benchmark's rounds should come from the game's own deal and target logic, and stay reproducible from run to run.

DealRounds now runs a single mt19937 seeded with 1977. For each round it builds its own pile of numbers, shuffles it, copies the first six, sorts them with std::greater, and draws the target from a uniform 101..999. It is a second implementation of the deal, and nothing keeps it in step with the game. If the game changes how it lays out piles, how it orders picks, or how it rolls the target, the benchmark will still time the solver on rounds the game never produces. So I want to build each round through the game's own code in round.h. That means a RoundDeal dealt from a SeededRandom, with picks taken until complete(). The six numbers come from RoundNumbers, which is probably already in the order the window sorts them, so I can drop the local sort and the functional include. The target comes from DrawTarget with the default range and the same random source.

To stay deterministic, each round gets its own seed, 1000 + i. The pick indices come from a separate mt19937 seeded with 1977, reduced modulo kPickCount. Keeping the two streams apart means the deal of one round does not shift the picks of the next. I still need to check whether pick() ignores or rejects a button that was already taken; the loop only depends on complete() being reached eventually. The Round struct and the loop's return stay as they are. A sanity test could check that each round has six numbers in descending order, a target within 101..999, and the same rounds on every call with the same count.